When a keyboard user saves a private connection key, the field is cleared and "Save" is disabled, so the keyboard focus ends up nowhere useful. The focus should move on to the connection check, or back to the field if the check is unavailable. Mouse users should see no change.

Today `saveKey` returns early unless `settings::canSaveDraft` allows it. It then passes the field's text to `store.saveKey` and clears `m_field` if the store accepts the key. Clearing the field turns "Save" off, which strands keyboard focus on a disabled button. I only want to move focus when the user arrived by keyboard. The way to tell is whether `m_save`'s `FocusRing` is showing, and I read that before saving, because disabling the button afterwards could change it. If there was no ring, the focus stays where it is, so a mouse click does not suddenly draw a ring somewhere else.

The target is `m_check` when it is enabled and `m_field` when it is not. I use `focusByKeyboard` rather than a plain `setFocus`, so the ring shows on the new control. If the store rejects the key, nothing moves, and the field keeps its text. A test should tab to Save, press it, and then check that the focus and a visible ring land on the check button. It should also cover the fallback to the field, and confirm that saving with a mouse click leaves the focus alone.